Databases written in the previous format can no longer be opened: the only accepted format is the current one, so anything else is rejected as "not a topology database", even though it is just one version older. We want such databases brought up to date automatically the first time any process opens them, whether through the library's init call or the tool path that opens existing files. A file of an unknown format must still be refused. Per-map application configuration values also need to live in the database. Deleting a field must remove any configuration values that refer to it.

Today this file keeps its whole SQLite layer private in an anonymous namespace. That layer is the Connection with its statement caches, throw_rc, the cached Query, the Transaction that nests inside bulk transactions, and guarded with its Busy retry loop. ZqwDbInit opens the file, installs busy_handler, records the device and inode, and from then on only runs pragmas inside guarded. Elsewhere, open_existing checks that zqw_meta holds exactly kFormat and refuses everything else. So a database of the previous format is simply unusable, and nothing in the file knows about application configuration or the map tables it needs.

The core need is a one-time migration from the older format, which I'll call kFormat1, to kFormat. I want it in one shared routine, upgrade_database, that both entry points call. It reads the stored format and returns true at once when it is current. It refuses anything that is neither kFormat nor kFormat1. Otherwise it takes BEGIN IMMEDIATE and reads the format again, because another process may have upgraded the file in the meantime. Only then does it run kUpgrade1 and commit, rolling back on any failure. Doing it once at open is simpler than having every query cope with two schemas. Doing it under the write lock keeps two processes from upgrading the same file twice.

In ZqwDbInit the call goes right after the busy handler is installed and dev/ino are recorded, and before g takes ownership of the connection. That way the BEGIN IMMEDIATE waits through our handler if another process is writing. If the upgrade fails I set g_error to ZQW_E_CONNLOST and return -1. The local unique_ptr then destroys the Connection, which closes the handle, and g is never set. The WAL pragma still runs afterwards inside guarded, as before. The error text upgrade_database produces is unused here; the error code is what callers of this API see.

Storing application configuration, via store_app_config and current_app_name in the internal header, probably lives in another source file. That code needs the same Query, Transaction, guarded, Fail and connection state. Duplicating that machinery would mean a second statement cache and a second idea of the transaction depth on the same sqlite3 handle. So I move it into sql.h under namespace sql and pull it in with a using directive. The building blocks here, field_type, new_object and friends, go from the anonymous namespace into sql as well, so the other file can reuse them. Value probably moves along with the rest. I need to check that nothing with internal linkage is now defined in a header included from several files; g and g_error must be declared in the header and defined once.

The schema now has app_config rows keyed by field. ZqwDbDeleteField already deletes from vals, enum_values and fields in one transaction. It has to delete from app_config too, before the fields row goes, or dangling rows would remain or a foreign key would block the delete. On the tool side, open_existing's message becomes the path plus the upgrade error, and create_database passes kSchema.c_str(), since the schema text is now a std::string.

Tests should pin down several cases. A kFormat1 file opened through ZqwDbInit succeeds and afterwards reports kFormat with the map tables present. A second open of the same file does nothing. A file with a foreign or missing format makes ZqwDbInit fail with ZQW_E_CONNLOST. Two processes opening an old file at once both succeed and the upgrade runs once. Deleting a field that has configuration values leaves no app_config rows behind.